The sources are formatted inconsistently. Trailing comments are padded by varying numbers of spaces, and declarations are wrapped at a narrow width. The header for the file helpers in osfiles should follow the single project-wide style like the other files, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the osfiles header, the comment after Invalid is separated by three spaces. The declaration of writeWholeFile is broken across two lines, although it fits on one at the wider line limit that the rest of the project is now being formatted to. Other headers and sources have the same spread: padded trailing comments, one-line function bodies, compact switch cases, and wrapped ternaries. I am bringing everything to one formatter configuration rather than fixing this header by hand, so that the files stay consistent with each other.

Only whitespace and the order of includes move here. The constant values, the default arguments of writeWholeFile (error = nullptr, mode = 0) and the namespace closing comment all stay as they are. There is no behaviour to test. The check is that the project still builds and the existing tests still pass. It is also worth confirming that running the formatter again produces no further changes, so the style holds.